The LibreOffice round-trip test crashes when TRELVA_SOFFICE is unset, because it builds a command from a null pointer. It should fail cleanly with a clear message saying that no LibreOffice program is named, so the misconfiguration is obvious instead of causing undefined behaviour.

Right now the test in EditedWorkbookReadsBackAfterLibreOfficeSavedIt concatenates std::getenv("TRELVA_SOFFICE") straight onto a std::string. If the variable is missing, getenv returns null, and appending a null char pointer is undefined behaviour, most likely a segfault that takes down the whole test binary. An empty value is also wrong: the command would start with "timeout 240 " followed by the -env argument, so timeout would try to run that argument as a program. The shell output is discarded to /dev/null, so the test would then fail with nothing pointing at the cause.

I am reading the variable once into a local pointer and checking it with ASSERT_TRUE for both null and an empty first character. The message is "TRELVA_SOFFICE names no LibreOffice program". I am using ASSERT rather than EXPECT because the command cannot be built without a value. I am not making the test skip, since whether a missing program should skip is probably decided elsewhere, and that still needs a look. The rest of the command stays as it is.